Each program's usage lines repeat every option's value by hand ("[--scale N]"), even though the option table already holds that value. The two copies can drift apart. Today a usage form can name an option the table lacks, or leave out one it has, and nothing notices. I want the usage lines to take each option's value from the table when a form writes only the option. A form should still be able to give its own value word where that reads better. Each program should be able to check that its forms and its table agree.

Right now UsageText and ManualSynopsis take the raw usage strings, a span of const char*, and print them as written. So "[--count N]" has to spell out N, and that N is a second copy of the value the table's OptionWords already carries. UsageAndOptions passes table.usage straight through. No step looks at the option names inside a form.

I'll add one expansion step that runs before printing. It splits each form into words, strips any leading '[' and trailing ']' to get the core, and looks up a core that starts with '-' (and is longer than one character) against each OptionWords' name or alias. If the option has a value, the step appends it, unless the form names its own. The form names its own when no bracket closes right after the option and the next word is not a bracket, not an option and not "|". That is what lets "[--count NUMBER]" and "--pair A B" stand as written, while "[--pair]" becomes "[--pair A B]". A core not found in the table goes into an optional `unknown` list rather than being an error, so each program's tests can decide what to do with it. I could instead have made usage a richer structure in the table, but plain strings keep the forms readable and translatable. Because the result is a vector of std::string, UsageText and ManualSynopsis change to take that. In UsageText the group-splitting loop now works on c_str(). A templated Usage(table) wraps the expansion with AllWords, and UsageAndOptions calls it.

For tests, the shared table's forms become "[--count] [--pair] …" plus one form with its own "NUMBER". The expected output pins both the filled-in and the self-named values. The unknown list should hold the options the test table does not define. Each program (game, editor, check) gets a test that its forms name no unknown option and name every option in the table.